The code-page support only knows 1252 and 932 (Shift-JIS). Machines set to Chinese (GBK or Big5) or Korean code pages walk multibyte text wrongly. On Windows, the code page and lead bytes should come from the system rather than a config file.

The header comment describes the code page as 1252 by default, with 932 and its Shift-JIS lead and trail ranges as the only double-byte option. The machine root may set it in codepage.txt, and tests set it directly. That leaves 936, 949 and 950 unrecognised, so any text walk that mirrors mblen or IsDBCSLeadByte on such a machine probably splits characters, or misreads '*' and '?' inside them. On Windows there is no reason to read a file, because the system already knows the answer.

I plan to describe each double-byte page by its own lead and trail bytes rather than hard-wiring the 932 ranges. On Windows I will take the page from GetACP() and ask IsDBCSLeadByteEx for lead bytes, so that behaviour matches the runtime exactly. The POSIX side keeps codepage.txt and the direct setting used by tests. Tests should pin down lead and trail classification for each of 932, 936, 949 and 950, and check that 1252 still treats every byte as a character. An unknown page in the file needs a decision too, probably falling back to 1252, and I still need to look at how the code handles that now.